Message boxes in the main window can come out narrower than their own title. The title then gets cut off beside the title bar's icon and buttons. A box should always be wide enough to show its whole title, with no trimming in any case.

Today showMessage in frmThrmPhysProp builds a QMessageBox inline. It picks a Warning or NoIcon icon, falls back to kApplicationTitle when the title is empty, and sets plain text before exec. QMessageBox sizes itself from its text and buttons, not from the window title. A short message with a long title therefore gives a box too narrow to show the title. Fixing that only in this lambda would leave the sizing logic tangled into the form. So I move the box into a shared ShowMessageBox(message, parent) in a new MessageBox.h, and the lambda calls it. Any other place that shows messages can then use the same helper. That helper has to keep today's behaviour for icon, title fallback, Ok button and plain text, and add a minimum width.

The session test already checks the box's text and window title. It should also check the width. Using a bold font's horizontalAdvance of the title, the box must be at least 1.2 times that plus 4 * 24 pixels for the icon and buttons. Both the empty-title case that falls back to kApplicationTitle and long custom titles need covering.